The test sources no longer match the project's formatter. In the box-text test, one trailing comment is padded with extra spaces, and one assertion line runs past the column limit. Similar drift exists in the driver, evaluator and native-evaluation tests. The tests should be reformatted so the formatter reports nothing, without changing what any test checks.

In TheChangedStretchLiesBetweenTheCommonEnds, the {"aaa", "aaaa", {3, 3, 4}} entry has its "the common ends never overlap" comment pushed right with more spaces than the formatter's two. The EXPECT_EQ on got.from, with its streamed current / wanted message, also exceeds the column limit. Its sibling on got.to is the same length minus four characters, so it probably just fits and stays on one line. I am only making the formatter's choices: the comment gets two spaces, and the long assertion breaks before the << message with a continuation indent. Hand-aligning or shortening the message would only drift again on the next formatter run.

Nothing here changes behaviour. The case table, the Stretch fields and the expected values stay exactly as they are. The other test files get the same treatment: their long loops split, their initializer tables reflow, and their trailing comments are realigned. The proof will be that the formatter leaves every one of these files untouched and the tests still pass unchanged.